Under Wine, folder links cannot be made when the link or target path has non-ASCII characters, such as accented or CJK folder names. The Unix paths reach `ln` garbled, so no link appears and the caller gets FolderLink::None. Links should work for any folder name.

In MakeFolderLink, the Unix paths are held in the narrow strings unixTarget and unixLink. Before building the `Z:\bin\ln -s` command line, the code turns each one into a wide string with the iterator constructor. That copies byte by byte, so every char becomes one wchar_t. The narrow Unix paths are probably UTF-8. If so, any multi-byte character turns into several unrelated code units. Wine then passes a mangled path to `ln`, and the polling loop on IsListedAsLink runs its 100 tries of 50 ms before the call reports None. Pure ASCII paths work by accident, which probably hides the bug.

I want one conversion, used for both paths, that decodes the narrow encoding into proper wide characters. I will call it Widen. I still need to check whether it already exists in the project and that it decodes UTF-8, not the ANSI code page. If it is missing, I add it. The check that rejects paths containing spaces stays as it is. A test should create a link whose target and link names contain non-ASCII characters and confirm that the call returns UnixThroughWine.